The dark-desktop palette is set up twice, once in the browsing test and once in the screenshot tool, with slightly different greys. The test also restores the old palette only at its very end, so a failed check leaves the rest of the run dark. I want one shared dark desktop that always restores the previous colours.

Today contactTextReadableOnADarkDesktop saves QApplication::palette(), paints Window, Base and Button at 35 grey with 235 text, processes events, and calls setPalette(before) after its last QCOMPARE. A failing QVERIFY2 or QCOMPARE returns from the function early, so that restore never runs and later tests inherit the dark palette. The screenshot program copies the same loop with 40 and 230. An RAII guard in the shared fixture header fixes both problems: its constructor applies the palette and processes events, and its destructor restores the palette on every exit path. I make it non-copyable so two guards cannot fight over one saved palette. The screenshot tool changes from 40/230 to 35/235 and now also processes events, which is acceptable. Its braces already end where setPalette(before) was called.

The background grey becomes a named constant in the class. The last check can then compare the RichEdit1 Base lightness against that constant instead of a repeated QColor literal, so the test stays in step with the guard. The contrast checks stay as they are.